The planner benchmark no longer builds. The project's headers have been reorganised into base, model, settings and store areas, with matching namespaces, and the benchmark still includes the old flat headers and calls the old config namespace. It needs to follow the new layout so the benchmarks compile and keep running.

The benchmark includes quillmere/config.h and quillmere/db.h and builds its settings from config::DEFAULT_SETTINGS(). With `using namespace quillmere`, it also relies on Json, DB, Assignment and format_iso being reachable at the top level. After the reorganisation, Json lives in base, Assignment and format_iso live in model, DB lives in store, and the settings functions live in settings. Nothing here resolves any more. The planner sources and tests are moving the same way: narrow using-declarations plus the new include paths.

I follow that pattern. I switch the includes to settings/settings.h and store/db.h, add using-declarations for base::Json, model::Assignment, model::format_iso and store::DB, and call settings::DEFAULT_SETTINGS(). That keeps the benchmark body untouched. I prefer this to pulling in whole namespaces, which could bring in names that clash. Nothing about the benchmark's behaviour changes: HORIZON stays 60, and settings() still builds two windows a day. So the check is that it compiles and produces the same ratios as before.